In the record window, the three record plug-in commands (authors, source, other) are listed but do nothing: they are still marked as unimplemented. Users need them to run the matching plug-in on the record being edited, with the window and list showing any changes afterwards.

Today the command table marks kCmdPluginAuthors, kCmdPluginSource and kCmdPluginOther as not implemented, under "record plug-in host". RunCommand has no case for them, and IsCommandEnabled says nothing about them. RecordWindowHost already has seams for this kind of work: runUtilityPlugin and reformSource. So I will add a third callback, runRecordPlugin, taking the command id and the stored record number. Unlike the utility plug-in, these plug-ins act on a stored record, which the shell reads into the edit buffer and its saved copy. So I am passing a record number, not the live RecordBuffer.

The window has to guard several cases. RunCommand returns early when the host has no runRecordPlugin, the same as the other seams. The commands are enabled only when the host has the callback, the record is not empty and the window is not read-only. A new record, or a current row outside 1..RowCount(), has no number yet, so I show kMsgRecordIdNotYetFixed and run nothing. A run leaves the buffer without its number, so when recordNumber is 0 I reload the row into the view. On the shell side, the list's row buffer has to be dropped and the list repainted when records changed. A test should check all of these: the enable rules, the refusal on a new record, and that the record number is restored after a run.